Hub-and-leaf networks, with many bridges and demands spread over several decades, get solved as one large program, which is slow and numerically fragile. The solve should be split into separate pieces at the bridges, and each piece's combined answer still has to be verified as optimal.

Right now check_answer does two jobs. It maps the engine's answer back into the network's units and the arc lengths, and then it tests that result: it computes length_bound, derives a unit from program.scale, runs satisfies_flow_program with program.shared_pairs, and compares λ against the bound. All of that testing assumes one FlowProgram for the whole network. If solve_program splits at the bridges and puts the piece solutions back together, no single program exists anymore. The merged solution and lengths still need the same optimality test, though. So I am moving the test into check_solution, which takes arcs, demands, scale, tolerance, shared_pairs, the solution and the lengths directly. check_answer then just calls it, which keeps both paths on one check and avoids two copies that could drift.

The edge case stays the same: a bound of 0 forces λ to 0, so engine rounding is accepted. The header comment should say that. Tests on the new hub-network generator should pin down that split answers pass check_solution. For programs that are not split, check_answer should accept and reject exactly the answers it did before.